A source file whose change time falls within a clock tick of its opening gets a digest of every byte read, even when it is not converted onto itself. Only in-place conversions need that second read. Separately, the checks that every spelling of standard output is appended through sit in two overlapping tests and should be one.

Today SourceFile::NoteVersion starts digest_ whenever ChangedJustNow holds for the version. That is paid on every conversion, but the digest only matters for DestinationFile::ExpectContent when the destination is the source itself. I will make the digest an explicit request made before the first read. It asks Version() and starts digest_ only when a version exists and changed just now. NoteVersion then only records the version. The callers that know a conversion is in place make the request: ConvertUncommitted when InPlace holds, and Convert when the destination path equals the source path. On Windows the request does nothing, since its time stamps are fine enough. The header comment on ContentDigest needs to say it is filled only after this request.

In the tests, EveryNameOfStandardOutputIsWrittenThroughIt in the identity fixture repeats the loop in the hostile fixture's DescriptorsNamedAsPathsAreWrittenThroughAsTheyStand, just with odder spellings. I will put those spellings into the hostile loop and drop the identity test. The merged loop must still check that each name appends after "earlier\n". I need to look at whether it also checks that the -v line goes only to errors, and add that check if it does not.